When a pkivo-sim controller is killed instead of stopped, its dosdevices/com<n> link stays behind, pointing at a pseudo-terminal that no longer exists. The next simulator should treat that number as free and reuse it. It should skip only numbers whose link still leads somewhere real. The simulator should also take its state location from --state exactly as the command line gives it. It should start cleanly when that file does not exist yet, and it should keep EEPROM contents as well as flash records across a stop and reload, so a user's session survives restarts.

The pty test currently builds its SimOptions by hand, setting statePath directly, and hard-codes the expected link as .config/pkivo/dosdevices/com1 under the temporary home. It starts one server and expects port 1. It starts a second and expects port 2, then checks that stopping the second removes its link. Next it opens the link with QSerialPort, sets a baud rate, clears input and checks that "&" brings back ":". It then drives a full page write over the wire with a long packet, waits for byte counts, and checks for "!" and "OV0OK". After the server goes out of scope, it reloads the state file and checks record 48.

None of this covers what happens when a controller dies without calling stop(). Its com<n> symlink is left in place, pointing at a device node that is gone. If the number search only asks whether a link exists at that path, each crash permanently uses up a number. I want a number to count as taken only when its link resolves to something that still exists. A dangling link is free, and the server must replace it rather than fail on create_symlink. The test should set up both cases: com1 linked to the home directory, which exists and so is taken, and com2 linked to a missing file. The server must then end up on com2. I will build these paths through one helper, portLinkPath, in a small shared header. That keeps the test, the server and probably the console's side agreeing on the layout, so no string is duplicated.

The page write over the wire mostly re-tests the protocol. The protocol test now covers writes read back byte for byte, so repeating it here only adds timing-sensitive waits on bytesAvailable. What this test should own is the link, the line answering through QSerialPort, and state persistence. So after the attention check I will write to the machine directly through an accessor on PtyServer: one flash record and one EEPROM byte. After stop() I reload the file and expect both. This needs a machine() accessor, and it needs the state file to carry EEPROM alongside flash. I still have to check that saveStateFile and loadStateFile do that. The explicit baud rate and input clear can probably go, since a pseudo-terminal does not care about them and "&" is the first byte sent.

The options should come from parseSimArguments with "--state" and a path, the way pkivo-sim's command line sets them. That makes the test cover the path users actually take. The state file does not exist when start() runs, and that must not be an error. I will note this next to the start check so the intent is clear.

On stop, the server must remove its own link. The check should be !is_symlink rather than !exists. A dangling link makes exists return false anyway, so the is_symlink check is the one that catches a link left behind after its device node is gone. The pre-made com1 link, pointing at the home directory, must stay untouched. stop() should only remove the link this server created.

I also plan to drop the second-server check. Taking the next number is now pinned by the taken com1. The file's header comment should say what the test covers now: linking the first free number, answering through QSerialPort, removing the link and saving state where --state says.